The test meant to show that the decoder reads sets "in both forms" only checks one of them. The bitmap form, with one bit per following position, has no coverage, so a decoder regression there would go unnoticed. It should be tested alongside the other form.

Right now DecoderReadsSetsInBothForms decodes a single hand-built `code` through `decodewith(code, c1, 64)` and checks for `status::ok` and matching data. The bitmap form is never reached. I'll add a second case to the same test and reuse `back`. The block starts from `fillerblock()`. Positions 0..3 are set to 0x33 to form a leading run, and 0xC0 goes at every third position from 4 onward, so the members end at 61 and positions 62 and 63 are bitmap zeros. That leaves a mix of set and non-set positions after the run.

I'll build the bit stream by hand with `bitstring::put`: the header bits, the run of 0x33, then the set of 0xC0 with the flag bit that probably selects the bitmap form. Next come the 60 membership bits, then the closing "0 0", then literal bytes for every position that isn't 0xC0. I'll derive the membership bits and the literals from `bitmapped` with loops rather than writing them out, so the expected stream can't drift from the data. The test should pin down that decoding returns `status::ok` and reproduces `bitmapped` exactly.